The key-frame probe tests carry more machinery than they need. The helper that turns packed frames into a 'K'/'.' string builds its own probe, locates each frame's image bytes and probes them. That is work the shared test support probably already does when it lists frames with their key flags. On top of that, a whole converter rewrites encoded H.264 frames into length-prefixed form just to check one property. I want these tests shorter and built on the common helpers. They should still prove that each codec's key frames match its encoder and that length-prefixed H.264 is recognised.

Today KeyFlags in this test file keeps an optional KeyFrameProbe. It builds the probe from the first frame's BitmapInfoHeader, then for each frame calls LocateImageBytes, takes a span of the image bytes and asks the probe whether they make a key frame. The comment above it already states the rule: the probe of the first frame's format decides. The support code has a way to walk packed frames as live frames that carry a keyFrame flag. It probably applies the same first-frame probe, though I should confirm that before relying on it. Routing KeyFlags through test::LiveFrames makes the helper a two-line loop and keeps one definition of "key frame as the program sees it" across the tests.

The second helper, LengthPrefixed, scans an Annex B picture for three-byte start codes and trims the zero of four-byte ones. It writes each unit with a big-endian four-byte length and repacks the frame with sim::PackFrame. EachCodecsKeyFramesAreThoseItsEncoderMade then runs the H.264 row a second time through that converter. This is a lot of byte fiddling, and a bug in the converter could hide or fake a probe bug. What it really checks is narrow: the probe must understand units introduced by their lengths and still find the IDR slice.

So I'd rather pin that down directly with a hand-written buffer in FramesWhoseSizesDoNotAddUpAreNotKeyFrames, which already builds probes from a bare BitmapInfoHeader with a chosen fourcc. The buffer has a length of 2 followed by a non-IDR slice header byte 0x41 and a zero, then a length of 1 followed by 0x65. The probe must report that as a key frame. The case also covers an edge: the IDR is not the first unit, so the probe has to walk past one length-prefixed unit to reach it. It also sits naturally beside the false cases whose sizes don't add up, where that test's loop checks KeyFrameProbe(format).IsKeyFrame(row.bytes) directly instead of going through a named local.

The encoder comparison loop shrinks to a single EXPECT_EQ per row on KeyFlags(test::EncodeFrames(row.codec, 12, {64, 48}, 5)). The expected patterns stay as they are, for example "K....K....K." for H.264 and all 'K' for Uncompressed. The MPEG-2 part after the loop still compares against the encoder's own key flags, and that is unchanged.

This fits a broader tidy of the media tests. DecodeSequentially now loads through sim::AviPacketSource and decodes with a shared DecodeInOrder. The packed-frame and decoded-picture tests are folded into loops. None of that affects this file's assertions, but it is the same direction: lean on the support layer rather than repeating FFmpeg or byte plumbing in each test.

What the tests must still pin down: every simulated codec's probed key pattern equals what its encoder made, and MPEG-2 still agrees with the encoder's flags. Malformed size-mismatched buffers are never key frames, and a length-prefixed H.264 picture whose IDR follows another unit is a key frame. If LiveFrames turns out to probe differently from the old loop, the H.264 pattern should catch it.